Hasher objects exposed to Python place their native hashing state directly inside the Python object that the interpreter allocates. That allocator only guarantees 16-byte alignment, but some states need more: XXH3 keeps its accumulators and input buffer 64-byte aligned so its vector kernels can use aligned loads. When such a state is constructed at an under-aligned address, behaviour is undefined and may crash or miscompute on SIMD paths. Every hasher type should work correctly whatever alignment its state demands, with no change to the Python-facing API (update, digest, reset, state restore).

Right now `HasherClass::Object` holds `PyObject_HEAD`, a `BorrowCounter`, and then a `Hasher` member. `tp_new` creates the object with `type->tp_alloc` and placement-constructs the counter and the hasher at their member addresses. The compiler lays out `Hasher` at its own alignment relative to the start of the struct. That only helps if the struct itself starts at an address aligned to `alignof(Hasher)`, and the interpreter's allocator promises 16 bytes. For XXH3's 64-byte-aligned state, the member can therefore land on a 16- or 32-byte boundary. Any aligned vector access into it is then undefined.

I can't fix the allocator from inside this struct, and switching to a separate heap allocation would add a pointer hop, a free path, and a failure mode. The class also relies on the interpreter freeing the object without running destructors, and the static_assert on trivial destructibility encodes that. So I keep the state inline. I reserve a byte buffer of `sizeof(Hasher) + alignof(Hasher) - 1`, which always contains an aligned slot of the full size, and round the buffer's address up to the next multiple of `alignof(Hasher)`. I give the buffer `alignas(alignof(std::max_align_t))` so the struct's own alignment stays at what the allocator can honour. That way the struct never claims more alignment than it gets, which was the root lie.

Access goes through a `hasher()` accessor that computes the aligned address and returns it through `std::launder`, since the object was placement-new'd into raw storage. Every use site changes from member access to the call: the fast bytes path in update (including inside the detached lambda), the generic `feed`, `read`, `reset`, and the copy-assignment in state restore. Construction in `tp_new` places the `Hasher` at `state_address()`. The rounding mask assumes `alignof(Hasher)` is a power of two, which the language guarantees. When the hasher needs only 16 bytes or less, the extra room is small and the rounding is a no-op. The offset is recomputed from the object's address each time, which is fine because Python objects don't move.

I need new includes: `<cstddef>` for `std::max_align_t` and `<new>` for `std::launder` and placement new. The trivially-destructible assertion still holds and still matters, since nothing destroys the laundered object.

A test should exercise the XXH3 hasher heavily. It should create many instances so their allocation addresses vary, then update, digest, reset and restore state on each, and check the digests against one-shot results. Ideally a debug check asserts that `state_address()` is a multiple of `alignof(Hasher)` for every hasher type. Running under a sanitizer with alignment checks would catch any regression.